When a needle's value changes quickly, its linked label formats a fresh read-out for every single value, even though most are never drawn. Only the read-out that is actually read or painted should be formatted. The label must still always report the latest value, or the latest text set on it.

Today `setCurrentValue` clamps the value and then calls `m_label->setText(DialGeometry::needleText(...))` on every update before `requestRepaint()`. Now that the dial can gather repaint requests into one per interval, this eager formatting is the waste that remains. I want the label to remember which needle it follows and format the text lazily in `text()`, which `paint` also goes through. Keeping `text()` as the single accessor means callers and the test code need no changes. A dirty flag kept on the needle would not work as well, because it is the label that reads the text.

Deferring brings ordering hazards. The pending read-out depends on the needle's current state, so anything that would change it has to flush it first. `setPrecision` flushes so the last value keeps the precision it was set under. `setLabel` flushes the old label before switching. The needle's destructor flushes so the text outlives the needle, and a `QPointer` guards against dangling access. `setText` clears the pending needle so the latest write wins. A test should pin down three things: a unit text set after a value stays, only the last of rapid values shows, and the read-out survives deleting the needle.